Scripts that drive the simulated Mac cannot make it look as if a person just pressed a key, moved the mouse or scrolled. This makes it hard to exercise code that reacts to recent user activity. I want a script step named "input" that records one event of a given type at the moment the step runs. The type can be written either by name ("keyDown", "mouseMoved" and so on) or by its CoreGraphics number. Anything else should be rejected when the script starts, with a clear message.

Separately, when a step's action fails while running, the error should be able to say which script step was running.

ScriptRunner::start checks every step up front. For each step it looks up the registered action and calls it with the argument. The result is either a prepared Block or an error string, and an error is reported as "script[index].action: message". The blocks are kept as pairs of time and Block and are then queued on the main queue with asyncAfter, with the elapsed time since launch subtracted. Once a block is queued, nothing remembers which step it came from. An action that fails later, like the app's "click" when no control matches, can only print a generic line with no step number.

I'll keep each step's index next to its block, using a tuple of time, index and Block instead of a pair. When queuing, I wrap the block in a lambda that sets runningStep_ to that index and then runs the original block. That is simpler than changing the Action signature so every action receives its index. Existing actions and the ones registered by the app stay as they are, and code that wants the step number reads runningStep() from the runner. The click action in the app will capture the runner by reference and log "app: script-failed step=… reason=…". I need to check that the header declares runningStep_ and a runningStep() accessor. It should probably start at a sensible value for the case where nothing has run yet.

For the new "input" action, the argument must be an object with exactly one key, "type". A helper, eventType, maps names to EventType through a static map covering the key, flags, mouse button, drag, scroll and tablet types. When given a string, it looks the name up. Otherwise it tries wholeNumber and compares the result with each enum value cast to uint64. That way a number outside the list, a negative number, a fraction or a wrong JSON type all give nullopt. In those cases the action returns "expected { \"type\": <event type number or name> }", so start reports the problem before anything is scheduled. The block calls mac_.input(type). SimulatedMac::input, under the model mutex, stores uptime() in world_.input.lastEventAt for that type, so the simulated event source sees the time since the last event of that type.

There are a few edge cases. An object with extra keys is rejected, and so is a bare string without the object around it. Calling contains on a non-object is avoided because is_object is checked first. The wrapping lambda captures the structured binding index by value through an explicit init-capture, because capturing bindings directly is awkward before C++20. The Block is moved into the lambda, so the tuple entry is left empty, which is fine because the vector is discarded afterwards. <tuple> needs including.

Tests should cover these points:
- start returns "script[0].input: expected …" for a bad name, an unknown number and an extra key.
- Both "keyDown" and the matching number are accepted.
- After the step's time passes, the seconds since the last event of that type reflect the step time.
- A failing click logs the right step index when it is not the first step.